The file-operations header does not match the project's formatting style. In the file_type_t enum, the trailing comments sit one space after the commas instead of two. Three declarations also run past the column limit: get_free_space, FILE_buffer_to_disk_uncached and FILE_disk_to_buffer_uncached. The formatter flags these lines, and they make diffs noisy whenever someone touches the file. The header should be brought in line with the formatter's output. No declaration, value or comment text should change, so callers and behaviour stay exactly as they are.

The header holds the file_type_t enum, with file_type_file, file_type_folder, file_filter_visible and file_filter_all, and the prototypes for the disk helpers. The enum's trailing comments are aligned with a single space after the comma of file_filter_visible = 0. The project's style wants at least two spaces before a trailing comment. Three nodiscard declarations sit on one long line each, past the column width the formatter enforces: get_free_space with its two uint64_t out-pointers, and the two uncached buffer functions. The sibling sources and tests are being reflowed to the same limit, which looks like about 100 columns judging by where they now break. This header should follow suit so that running the formatter over the tree leaves nothing behind.

I am not going to reword or restructure anything. I only take what the formatter produces. For the enum, that means shifting every trailing comment one column right so they stay aligned with two spaces of gap. For the prototypes, the parameter list breaks after the first argument or two, and the continuation aligns under the first parameter. The enum values, the parameter types, the nodiscard attributes and the doc comments above each function all stay as they are. The comment describing filters 3..20 is untouched as well.

Because this is whitespace only, the compiled interface is identical, and no caller needs to change. The useful check is that the existing file_ops tests still build and pass; those tests exercise make_folder, copy_file and FILE_buffer_to_disk_uncached. A second check is that running the formatter again produces no further edits on this header.